Parts of the source no longer match what the project's formatter produces. In the dark-mode detection code, the call that builds the portal settings request is wrapped differently from the formatter's output. The code should be laid out the way the formatter wants, so a formatting check stays clean and later diffs stay small.

Appearance::systemIsDark checks that the session bus is connected. It then builds a "Read" method call to the portal's settings interface, passes the appearance namespace and the color-scheme key, and makes a blocking call with PortalTimeoutMs. If the reply is not a ReplyMessage or has no arguments, it returns false. The code is correct, but the createMethodCall line is wrapped by hand: it breaks right after the opening parenthesis and indents the arguments on their own lines. The formatter instead breaks after the assignment and aligns the arguments under the parenthesis. I am re-wrapping it to match that output rather than tuning the formatter's settings to accept the hand-made style, because other spots in the codebase are being brought into line the same way.

This is layout only. The service, path, interface, method name and appended arguments stay the same and in the same order, so the portal sees an identical request. No behaviour test is needed here. What should hold afterwards is that running the formatter over the file changes nothing. The existing appearance tests should still pass unchanged.